The analysis widget can only show exactly four plots, laid out two by two. The substrate page needs those four, but other analysis pages need to show a different number of plots: a single plot, or two. The widget should accept any number of plots and lay them out sensibly, so those pages can reuse it. Hover and point picking must keep working.

Right now ZoneAnalyse stores a fixed std::array of nbtraces DonneesTrace, and definirtraces takes the same array type. celluletrace always splits the area into a two-by-two grid, and both pointproche and dessinetraces loop up to nbtraces. I will store a std::vector instead and let definirtraces take a std::span<const DonneesTrace>. A span still lets callers pass the existing four-element array unchanged, and it also accepts vectors of other sizes. traces() will return the vector. I am choosing this over a template or a larger fixed array with a count, because a vector keeps the header simple.

Every loop that uses nbtraces has to use traces_.size() instead, and celluletrace needs the count. I will give it a parameter n that defaults to nbtraces, so existing callers keep the four-cell grid. One plot fills the whole area, two are stacked one above the other, and three or four go two by two. An empty list should draw nothing and pick nothing. position() also needs the count, otherwise picking and drawing would disagree. Tests should check that, for n equal to 1, 2 and 4, the point reported by pointproche round-trips through position().